Cleanup of leftover temporary files and folders can delete the wrong things. Any item of the user's whose name merely looks like one of our temporary names, and whose embedded process id is not running here, gets removed. Cleanup should remove only items a writer of ours provably made and abandoned, so user data is never lost.

Today `IsLeftover(name)` parses the name (the prefix, a number read with `strtol`, a "-" and twelve more characters of any kind) and checks that the process with that id no longer runs. The callers then check that the item is a regular single-named file or a folder of this user. That is a guess. A process id says nothing about a writer on another machine sharing the folder, and ids are reused. Any file a user happens to give such a name is fair game. I want positive proof instead. `MarkAsOwn` stores the item's own temporary name in a `user.` extended attribute and holds an `flock` on it while the descriptor is open. The lock is taken before the mark so nothing is ever marked but unlocked. `IsLeftover(folder, name)` then requires a strict name (lowercase hex, no leading zero in the id), this user's ownership, no symlink, one link for files, a matching attribute, and a lock that nobody holds. Where attributes are unsupported, items stay unmarked and are simply never removed.

The stat checks move into `IsLeftover`, so `RemoveLeftovers` and `RemoveLeftoverFolders` only filter by type. `PrivateFolder` marks the folder it makes. The temp-file path in `AtomicFile` probably needs the same call, which I still need to check. Tests should pin down the following. An unmarked file with a valid-looking name stays. A marked item whose descriptor is still open stays. A marked, unlocked one goes. A hard-linked file, a symlink, and an item whose attribute names something else all stay.